Everything sits in one flat lumora namespace: the About/splash dialog, the skinned controls, the language controller and the core helpers. It is hard to tell which layer a name belongs to. Each area should have its own namespace, starting with the About dialog's header.

Today the About dialog header opens namespace lumora and forward-declares TsGauge, TsLabel and TLanguageController next to TfrmAbout. That only works while all of them share one namespace. The skin controls are moving to lumora::skin and the language controller to lumora::i18n, so those forward declarations would declare distinct, never-defined classes and the members would stop matching the real types. I'll forward-declare each class in its own nested namespace, put TfrmAbout into lumora::app, and qualify the members as skin::TsLabel, skin::TsGauge and i18n::TLanguageController. Nested namespaces let me use the short relative qualifiers instead of fully spelled lumora::… names.

The dialog's source file has to match. It needs i18n:: on the controller and splashWindowTable, skin:: on the labels and gauge, and core:: on programValues. The settings dialog gets the same treatment under lumora::settings. Any code that names lumora::TfrmAbout probably needs updating too. The test is simply that everything builds and links, and that object names and behaviour stay unchanged.